The tutorial data request builds its board with only the level list loaded. The level set-up also needs the item coordinates file and the complex item (dish) definitions, which normal start-up loads. Without them, the tutorial board does not match the game. The tutorial should load the same data start-up does, and report any read failure clearly.

Right now RunTutorial reads only "levels/Game.xml" through mLevelParser before calling world.MakeBoard(). The level set-up behind MakeBoard probably also reads the item file and the dish definitions, which at start-up come from mCoordParser and mComplexItemParser. Here those parsers are never filled, so the board is probably built from empty tables. I'll read Coords.xml, then ComplexItems.xml, then Game.xml, in that order, which is presumably the start-up order. Each step runs only if the one before succeeded. I keep the first failing parser's GetError() in *error and set kDataReadFailed.

Each successful parser may still leave some text in GetError(), so I clear *error once all three reads succeed. That way a good run does not report a leftover message. I still need to check whether other request handlers that build a board need the same reads. A test should pin down three things: a missing or broken Coords.xml or ComplexItems.xml gives kDataReadFailed with that parser's message, and a clean run returns an empty error.